When the configured host and port reach something other than a news server, such as a mail or web server, the client treats its first line as an ordinary refusal or a vague protocol error. It should fail clearly, naming the host and port, saying it is not a news server, and quoting what it answered.

Right now Connect reads the greeting with ReadStatus, like any other reply. Any line that parses as a status comes back, and any code other than 200 or 201 becomes a refusal. An SMTP "220" banner therefore reaches the user as if a news server had refused them. A line that does not parse at all ends in "The server's reply makes no sense". Neither message tells the user they pointed at the wrong kind of service. A news server only greets with 200, 201, 400 or 502, so I am adding a ReadGreeting that checks for those codes. Anything else, including an unparsable line, closes the link and throws kProtocol with "<peer> is not a news server (it answered: ...)". ReadStatus keeps its own message for replies later in the session.

Both messages need the same quoting: the first 200 bytes with the line end trimmed. I am moving that into a Quoted helper. It also escapes control characters through Printable, since a foreign banner may hold raw bytes. 400 and 502 still return as refusals. Tests should check that a 220 greeting, a garbage greeting, and a 400 greeting each give the right result, and that the quoted line comes out escaped.